The save-fault tests keep their own private helper for listing a folder's sorted entries, hidden ones included. The shared test support's TempFolder already does the same thing, so the logic exists twice. Tests should list any folder, not just a TempFolder, through one shared helper.

Right now TempFolder::entries() walks its own path_ with std::filesystem::directory_iterator, collects each filename, sorts, and returns the list. The save-fault test file has an almost identical free function, entries_of, that does this for an arbitrary folder. It needs that because it inspects folders it creates itself, such as a locked folder, an open folder, or the parent of a path under test. None of these are TempFolder objects, so the member function doesn't help.

I'll lift the loop into an inline free function, test::entries_of, taking a std::filesystem::path. Its comment will say that hidden names are included, since directory_iterator skips only the "." and ".." entries. TempFolder::entries() then just calls it with path_. I'm defining entries() out of line but still inline, after entries_of, because entries_of has to be declared before the member body can use it. Both need to be inline since they live in a header. The save-fault file then drops its copy and calls test::entries_of. While I'm there, I'll replace its local starts_with helper with std::string::starts_with, and drop the unused <atomic> include. Behaviour should stay the same: the same sorted list, including dotfiles such as leftover temporaries. The existing tests that compare folder listings before and after a save cover that, so no new test is needed.